The recording event sink used by the tests spells out every event name itself ("handed-over", "queue-missing" and so on). The log writer keeps its own private list of the same names. Nothing ties the two lists together, so a rename or a new event in one can quietly drift from the other. The recorder should describe events with exactly the names the log uses. It also prints "?" when a viewer ends as interrupted. That outcome should read "Interrupted", so tests can assert on it the way they do for Exited, Killed and StillRunning.

Today `RecordingEventSink::Describe` switches on the event kind and hard-codes the name for each kind. It prepends that name to " " plus the title for the batch events. For the suite and queue events it returns the bare name, and for settings-saved it returns the name plus the file. The log formatter has its own `EventName(Kind)` switch holding the same strings, but that function is local to the formatter's file, so the recorder cannot reach it. That is the whole cause of the duplication. Separately, the ternary chain that turns `e.end` into text covers only four outcomes: a nonstandard exit, Exited, Killed and StillRunning. An `End::Interrupted` outcome falls through to "?".

I'll move the name function into the engine namespace and declare it in the header next to the sink interface, so the formatter and the recorder call one source. I considered keeping a second table in the test helper and adding a test that compares the two. That still leaves two lists to edit, so sharing the function is simpler. In `Describe` I build a `head` from the shared name plus the title once and reuse it in each batch case. The suite and queue kinds, which carry nothing else, go to a `default` branch that returns the name alone. That also replaces the trailing `return "?"`. I lose the compiler's missing-case warning in `Describe`, but the shared function keeps a full switch with its "unknown-event" fallback, so new kinds still surface there.

The formatter has to drop its local copy and call `engine::EventName`. I should check that its `AppendViewerEnd` handles Interrupted too, so the log and the recorder agree on that outcome.

Tests should pin down that the recorded lines for the existing kinds come out unchanged. They should also check that settings-saved still reads as the name, a space, then the file, and that the suite and queue events are the name alone. One more test should confirm that a viewer-ended event with an interrupted end records "Interrupted" followed by the code and the wait count.